Writing a file atomically goes wrong when the target is not a regular file. A FIFO or a device, directly or behind a symbolic link, gets silently replaced by a plain file; run as root, that can even be /dev/null. It should be refused with a message that says what the target is, for example "it is a FIFO, not a regular file", and it should leave no temporary behind. A file that is rewritten should also keep its owner and group. It should not carry over set-user-ID or set-group-ID bits onto content it never had.

Right now the writer's constructor follows links to the final target and stats it. It keeps only `st.st_mode & 07777` and applies that to the temporary with `fchmod`. Nothing checks the file type, so renaming over a pipe or character device swaps the node itself for a plain file. Owner and group are lost, because the temporary belongs to whoever runs us. Set-ID bits are copied onto our new content. `Fail` only takes an errno, so there is no way to report a reason that isn't a `strerror` string.

I'll add a `Fail(std::string)` overload and mark both overloads `[[noreturn]]`. The type check runs on the path as the caller gave it. If that path is a link, the message can name where it leads, using the canonical path. Folders are left out because they already have their own message. I'll expose the kind-to-words helper so the serial transport's private `KindOf` can go. That helper currently says "not a device" for a character device, which is misleading. The mode loses S_ISUID/S_ISGID, and `mode_t` replaces `unsigned`.

For ownership, I'll remember uid and gid. Root may `fchown` both. Anyone else may at least try to keep the group. If even that fails, I'll copy the "others" bits into the group bits so the group gains nothing. This has to apply to the zip library's by-name temporary too, so it takes an fd. Commit should probably re-check the target in case a pipe appeared meanwhile.

Tests should cover:
- a FIFO, a link to a FIFO, and, if root, a null device: refused with exact messages, nodes unchanged, no stray entries;
- a pipe swapped in before Commit;
- under root, owner and group kept and set-ID dropped, for both temporary kinds.